Documents, statements and payments are printed, exported and mailed in whatever number formats the program's own window session happens to hold. This happens even when they are produced for a different session. A session set to three decimal places should see its balances rounded to three places in print and in HTML. Today they come out rounded to the program's two.

The statement tests build their HTML by handing StatementToHtml the whole windowSession(). The HTML builders probably only need number and date formatting from the session, yet they take all of it. That makes it easy for code to reach the program's own session instead of the one a document is printed for. I am narrowing what the HTML builders take to the session's formats() object. StatementToHtml, DocumentToHtml, PaymentToHtml, DocumentModel and PreviewEngine should all take only the formats, so each caller decides which session's formats apply. I prefer this to passing a different Session around, because a formats value cannot drag in connection or mail state.

In this file the change is only at the call sites: page() and the failed-read check in NothingInThePeriodTwoKeysAndMissingRecords now pass windowSession().formats(). The rest of that test stays as it is. The expected pages are unchanged, and the dropped Payment table still gives no page while leaving errors behind. The constructors and the other test files have to follow. A test elsewhere should check that a balance due of 10.000 less 3.333 comes out as 6.667 under a three-place session, in both the printed output and the HTML.